A report with thousands of rows currently paints every page as soon as it is composed and keeps all of them in memory. Saving a prepared report also builds the whole file in memory before writing it. Large reports therefore use a lot of memory before anyone looks at a single page.

Pages should instead be painted only when they are shown, printed, exported or saved. Searching the preview should still find text on pages that were never painted, and saving should write the file a piece at a time. Every painted page and every saved file must be byte-for-byte what the current approach produces.

Today `TReport::ComposePages` asks `provider_` for the full `ReportRows` and runs `ComposePage(template_, &row)` on each row. It keeps the results in a `std::vector<TReportPage>`, so every picture and text list for every row stays resident. The preview holds a raw pointer into that vector, and `FindNext` collects every text of every page into one list to search round. `SavePreparedReport` calls `PreparedReportBytes` on the whole vector and hands the result to `WriteFileSafely`. Memory use grows with the row count three times over: the rows, the painted pages, and the file body.

My plan is to keep the template and the rows, and compose a page only when it is asked for, keeping just a few recent pages. Indexing then returns a `TReportPage` by value instead of a reference. A reference into a small cache would be left dangling as soon as another page pushes it out. That is why the preview page widget moves from `const TReportPage*` to `std::optional<TReportPage>`. `Refresh` takes one copy and reads both the page and the hit mark from it. The page size is needed for zoom and for the print layout, and I want `PageSizeMm` to answer that without painting. Rows also arrive through a reader callback, so a caller can stream them. `SetDataProvider` is kept by wrapping it as a reader. Pages loaded from a prepared file still come as a vector, so the container also needs a constructor that simply holds ready pages.

Search is the subtle part. `PageHasText` has to decide whether a needle occurs on a page by resolving the fields, without painting. Its answer must match a case-insensitive `contains` over the texts that `ComposePage` would list for that page. The cases I need to watch: field names in a different case from the column (`[BZ]` against `bz`), a missing column, a null `QVariant`, an empty string, and a field with no room inside its padding. That last one is probably drawn nowhere, and then it must not be found either.

For the file, the header carries the body length and a SHA-256 hash ahead of the body. Streaming therefore needs the body produced twice: once to count and hash it, and once to write it. I write the body as a sequence of pieces through one callback-driven routine, so both passes and the in-memory `PreparedReportBytes` share the same encoding. The writing pass goes through a `TSafeFile` so that a failure leaves the target file untouched.

The test should add two extra items to the receipt template: one field with odd case, a missing column and a null value, and one field too narrow for its padding. It should then build seven rows, enough to overflow whatever few pages are kept, with varying text and one row missing `sddh`. It should read the pages in a scrambled order with repeats and compare each one against the eagerly composed page: size, picture bytes and texts, plus `PageSizeMm`. It should check `PageHasText` against the eager texts for a range of needles, including case and partial matches. Finally, it should check that `PreparedReportBytes` is identical for the lazy and eager forms, and that writing page by page through a `TSafeFile` produces the same file on disk.